A status request today waits in the queue behind whatever series is running or armed, so a client asking "what is the rig doing?" during a long shot gets no answer until it ends. Status should be answered at once from the last reported state, even while a series runs. Window closes, clicks and test helpers that wait for earlier requests to finish must keep working.

Right now `submit` answers only stop and disarm, plus refusals, straight away. Everything else, status included, is queued and runs in arrival order. So a status sits behind a running series. I'll add a branch in `submit` that answers a status through `answerAtOnce`, reading `clockStatus_()` under `armedMutex_`. Asking for status changes nothing, so skipping the queue is harmless. Several callers rely on the queue instead: `settle`, `clickAndWait`, the two forms' close and `command2Click`, and the measurement tools all call `submit({}, ...)` as a barrier. That empty request is probably a status, so it would stop waiting.

Those callers need a real barrier, so I'll add `afterQueued`, which queues a no-op request through a split-out `enqueue`. I won't keep a queued status for that purpose. In the service tests, the arrival-order test should now see the status answered first, with no commands and the port not yet open. It then asks again to keep four answers. The lost-device test should wait on `afterQueued` rather than a status. An endpoint test should check that a status sent mid-series reports busy with a "shot " series.